In the long comment that proves the error bound for the atan reduction, one line is far wider than the lines around it. The sentence about |Dl| <= 2.01u D continues straight into "Then r0 = fl(nh fl(1/D)) …" on the same line, so it runs past the width the rest of the comment keeps. I want that paragraph reflowed to the same width as its neighbours, with the wording and every bound left exactly as it is. It should read cleanly in narrow editors and in side-by-side review.

The comment block above the polynomial section derives how far r0 + rl can drift from r. It covers the Sterbenz-exact subtraction mala - p1, the D + Dl denominator within 2u^2, and the r0 remainder step with four roundings adding up to 12.1u^2 |nh|. It ends with dr = 35u^2 |r| and |rl| <= 5.04u |r|. Almost every line wraps near a fixed width. The one that does not is the line containing "|Dl| <= 2.01u D.", which also carries the start of the next sentence, "Then r0 = fl(nh fl(1/D)) is within 5.02u |r| of r, and". The likely cause is an edit to that sentence that was never rewrapped.

I could split only the one long line, but the lines after it would then be ragged. I will end that line at "|Dl| <= 2.01u D." and rewrap the rest of the paragraph, from "Then r0 …" through "|rl| <= 5.04u |r|.", to the common width. The text stays word for word, including every constant: 5.02u, 3.01u, 2.01u, 3.02u, 2.02u, 5.05u, 12.1u^2, 4.03u, 3.1u, 35u^2, 2u^2 and 5.04u. Those numbers are the content of the proof. A reflow must not drop or retype any of them, so I will compare the old and new text by token order.

The code is not touched. The build and the tests should behave as before, and no new test applies. If the project has a line-length check for comments, it should pass after this. The other paragraphs, the polynomial description and the punkty_oktantow table are left as they are.